The text-line driver reads a whole file into memory when it is opened. Memory use therefore grows with the size of the file. A source larger than the memory the program may use cannot be opened at all and fails with the "insufficient memory" error. Text files should instead be readable at any size with a fixed, modest amount of memory. Records, line endings (LF, CR/LF, lone CR), continued long lines, positions, record counts and the trailing Ctrl-Z handling must behave exactly as before. A read failure partway through the file must be reported as an error rather than looking like the end of the file.

At present `asciiReadFile` opens the file, `fstat`s it, and resizes one string to the full size. It reads everything into that string, strips trailing `\x1A` bytes, and keeps the string in `State::text`. `asciiNextRecord` then scans the string. It looks at `text[pos - 1]` to decide `continued`, searches at most `width + 1` bytes for the line end, and steps over CR and/or LF. So the memory cost is the size of the file, and the only fix for huge files was turning `bad_alloc` into ENOMEM. I want memory bounded by the buffer, whatever the file size.

My plan is to keep the file descriptor open and read through a buffer whose size stays fixed while the file is open. The declaration file gets a `Text` struct with `fd`, `buf`, `at` (the file offset of `buf[0]`), `len` and `end`. `asciiOpen` sizes `buf` to `max(kTextBuffer, width + 4)`, so one read can always hold the byte before a record, the record, the search byte and a CR/LF pair. A `cover(from, to)` helper refills the buffer with `pread` starting at `from` whenever the wanted window is not already inside `[at, at+len)`. Reading forward is sequential, so each refill moves a full buffer forward. I use `pread` rather than `read` plus a tracked offset because `get` can jump to any position and `asciiAdd` also touches the file.

The Ctrl-Z rule has to change. The old code popped trailing `\x1A` bytes off the in-memory string. Now I need `textEnd`, which scans backwards from the file size one buffer at a time until it finds a byte that is not Ctrl-Z. It must loop because a Ctrl-Z run can be longer than the buffer. Ctrl-Z in the middle of the text stays text, as before. The file can also shrink between `fstat` and the read. In both `textEnd` and `cover`, a short read pulls `end` down to where the bytes actually stop, so the text ends there and no garbage is used.

`asciiNextRecord` now returns Record, End or Failed, with an errno, and callers must handle Failed. `readSequential` and `get` map it through `errnoToRuntime`, and `records()` reports it and returns 0. `File::close` calls `asciiClose`. `emptyFile` replaces the file on disk, so it must reopen through `asciiOpen`, or we would keep reading the old inode. In `asciiAdd`, the old byte-by-byte `pread` loop for trailing Ctrl-Z becomes `textEnd`, reusing `s.text.buf` as scratch space. Because that overwrites the buffer, I set `len` to 0 so it gets read again. After the write, `end` becomes `size + out.size()` and `len` is reset again, so the appended line is visible to later reads. An `fstat` failure there is now checked instead of ignored. `lineStart` looks unused and can go.

Edge cases I need to get right:
- `pos == 0` has no previous byte, so the window starts at 0.
- `cover` can shorten `end`, so I re-check `pos >= t.end` after it.
- A CR at the last byte before `end` must not read past `end`.
- The index into `buf` relies on `pos - 1 >= at`, which holds because `cover` loads from `from` whenever the window is not already in the buffer.
- A width near or above the buffer default is handled by the `width + 4` floor.

The test should build a file several times larger than the 1 MiB buffer. It should mix LF, CR/LF and lone CR endings, some lines longer than the record width, Ctrl-Z in the middle, a final line with no ending, and a trailing Ctrl-Z run longer than the buffer. It should compare every record and its continued flag against a plain reference parser, for a small width and a large one. It should also check that `records()` matches and that positioning deep into the file returns the same record.